Reading the leading integer out of a piece of text, meaning optional blanks, an optional sign, then digits, with out-of-range values clamped, is only possible from a Qt string today, and the parser lives with the Qt prompter. Storage-side or non-Qt code that needs the same parse cannot use it without Qt. It should accept plain std::string and behave exactly as it does now.

Right now LeadingInteger takes a QString and sits in the Qt prompter's source and header. It skips spaces and tabs and takes one '-' or '+'. It then accumulates ASCII digits, and once the next digit would overflow it returns the long long max, or the min for a negative. When no digits follow it returns 0. None of this needs Qt. Only the signature does, and that ties a generic text routine to the UI layer. My plan is to move it to the storage side, behind a header named storage/number_text.h, and have it take a std::string, so the prompter and anything else can include it. I'm not adding a second overload to the prompter, because keeping two copies of the logic invites them to drift.

The one Qt caller, QtPrompter::InputInteger, will pass dialog.textValue().toStdString(). That converts to UTF-8. Blanks, signs and digits are all ASCII, so the bytes the parser looks at don't change, and any non-ASCII character simply stops the scan as it does today. I'll note this at the call site. The declaration and its comment come out of the prompter header, and both the prompter and its test include the new header. The existing test cases should carry over unchanged with std::string inputs. They cover a plain value, leading blanks with a trailing letter, a second sign, a double sign, empty input, and clamping in both directions. Together they pin down that the move preserves the behaviour exactly.